On variant 1, a cut moved past the first vices is held by the third and fourth vices, and its block first feeds the bar to vice 4's grip. The bar placement does not account for that grip. At 45 degrees the grip lies the section's width below the cut's own X, and at the cut's lowest clear X it falls below the X travel. End cuts planned in two passes also have only one pass placed and turned. Placement should keep every bar position a cut's block takes within the X travel, feeding the bar further when needed, and refuse only when nothing fits.

Right now `CopyBladeCutIn` takes `vertexCount` straight from `cutPointMode`. `BladeVertexMode` returns 4 when `cutPointMode` is at least 4, 2 when it equals 2, and 1 otherwise. So an end cut planned in two passes (where `SectionCutPointCount` is at least 2) usually falls into mode 1, and its second vertex is neither placed nor turned with the first. I'll make `BladeVertexMode` return 2 for such a `kKindEndCut`, still letting mode 4 win. `CopyBladeCutIn` then needs to set `vertexCount` to 2 whenever that mode applies, so the composer moves both vertices together.

The vice-4 grip is the other gap. `BladeCutAdapter::Place` and `PlaceBladeCut` receive only the record, the vertex mode, a margin and refit, so the composer has no idea the block also sends the bar to a step position. Computing `Vice34Shift` inside the adapter would pull variant-1 vice logic into the placement layer. Shifting the stored vertices instead would corrupt the record that is written later. I'd rather have the caller pass a `stepX` offset from vertex 0's position. The adapter copies it into `BladeCut`, and `CutBarPosition` can then treat it as one more position to fit alongside the other vertices. The header gives `stepX` a default of 0, so existing callers behave as before. In `WriteCutBlock` the step only applies on variant 1 with a negative first vertex. When `Vice34Shift` finds no travel, the step stays 0 so the vice-step code refuses the cut later with its own message. The 64-bit shift gets clamped into the 32-bit range.

Tests should cover a 45-degree end cut held by vices 3 and 4, checking that the program succeeds and that the vice-4 grip lands within the X travel with the vices closing beyond the blade. The existing 135-degree rows must still pass. The row whose vice travel starts beyond the cut should still fail with the vice-3/4 message.